SKU candidates currently carry a bare integer rank, and each source gives those numbers its own meaning. Scoring has to decode them source by source, which is fragile and easy to get wrong. Candidates should instead say which kind of identifier field they came from, so that SKU scoring treats every source consistently.

In the microdata reader, a found identifier is pushed with an integer rank. That rank is 0 for sku, 1 for product_id, 2 for mpn and 3 for anything else, which is a gtin. Other readers overload the same integer differently. JSON-LD adds 4 for other products, item labels count occurrences in it, and links use 0 or 1. So sku_tier has to switch on the source to interpret the number. Because each reader encodes the kind of identifier in its own way, tiers drift apart between sources.

I am replacing the rank with an IdField enum: sku, product_id, mpn, internal_id, gtin and link. The secondary and other_product flags move into separate fields, and sku_tier derives the tier once. Here the mapping is direct: Prop::sku maps to sku, product_id to product_id, mpn to mpn, and the fallthrough to gtin, which preserves the old 0–3 order. Every other reader and the scorer have to switch at the same time, because the candidate struct changes shape. A test should pin down that a microdata sku outranks a microdata gtin, and that the microdata tiers match the JSON-LD tiers for the same field.